In the Integrations preferences pane, the "Webhook URL:", "Display Username:" and "Event Name:" captions are not linked to the text fields beside them. Screen readers therefore announce the fields without a name. Any mnemonic in the caption does nothing either. Each caption should name its field and move focus to it, so the pane can be used with assistive technology and the keyboard.

In `IntegrationsPreferencesViewController::loadView()`, each row of the grid is built from a label made by `caption(...)` and a `QLineEdit` made by `textField(...)`. The two widgets go into the same grid row but have no relationship to each other. Qt infers nothing from grid position, so the accessible name of each field is empty. Nothing forwards focus from the label either. This affects `m_webhookField`, `m_slackUsernameField` and `m_eventNameField`.

The fix is to call `setBuddy` on each label right after its field is created, before the `connect` and grid placement. I choose this over setting `setAccessibleName` by hand for three reasons. A buddy gives both the accessible name and mnemonic focus. It reuses the already-translated caption text. It avoids duplicating strings that could drift. The event-name placeholder text stays as it is. Labels are probably `QLabel`, since `setBuddy` exists there, but I should confirm what `caption` returns. The grid row at index 0 (not in these hunks) may need the same treatment, and other preference panes probably want it too.

A test should load the view, find each label by its object name, such as "hookLabel", and check that `buddy()` returns the field with the matching object name. It could also check that each field's accessible interface reports the caption text as its name.